Today, telling a real end of input apart from a blank line is done in two different ways. The comm stream tracks its own empty-read flag, and the record reader compares the end token's text to the end-of-file message. Readers of file and comm replies should answer that question one way, so that a blank line is never taken for the end of a reply.

The comm token stream sets lastReadEmpty_ in ReadLine whenever the link returns nothing within the receive time-out, and its AtEndOfInput checks that flag together with kTokenEnd. The record-reading code can't use that on a plain TokenStream, so it has its own free AtEndOfInput that matches the token text against the kEndOfFile message. That is fragile and duplicates the idea. The base TokenStream is getting an endOfInput_ flag and a public AtEndOfInput(). An empty ReadLine result already means end of input to the base class, and the comm stream's ReadLine returns empty on time-out. That makes the comm AtEndOfInput and its flag redundant, so I drop both. ReadLine still logs the time-out as an error, and I note in its comment that this empty result is an end of input.

The edge case is a blank line. It yields kTokenEnd, but it must not count as end of input. The base class probably has to set the flag only on an empty read and clear it once a line arrives. Callers such as FindRecordCountLine switch to s.AtEndOfInput(). A test should read a blank line and check that AtEndOfInput is false, then run past the last line and check that it becomes true.